The wording that explains why a puzzle save failed has no test pinning down that it follows the interface language. We want a test showing that a read-only failure reads in English by default and in German while the German translation is installed, and that a failure carrying a system error number shows the system's own message for that number. That guards against untranslated or wrong save-failure messages.

PuzzleTransfer::SaveFailureText turns a BoardSaveFailure into words. Per its comment, it uses the system's text when an error number was given. Right now it is a private static, so the German translation tests cannot call it. I want to move its declaration into the public section next to Copy and Paste, keeping the same comment. That adds no state and only one static function to the public interface, and it is simpler than driving a real failing save through the window just to read back a message box.

The test goes with the other GermanTranslation cases. It builds two failures: a ReadOnly one with error number 0, and a NotWritten one carrying ENOSPC. Before the translators are installed, the read-only text must be "the file is read-only". With GermanTranslators in scope, it must be "die Datei ist schreibgeschützt". The disk-full case must equal QString::fromLocal8Bit(std::strerror(ENOSPC)), so the test does not depend on the machine's locale or hard-code any system wording. For this the test file needs cerrno, cstring and PuzzleTransfer.h.